The test helpers that queue key events through the window system can only send a bare key with no modifiers held. Tests therefore cannot type Shift+Tab to walk backwards through a dialog, or keypad Enter the way a real keyboard delivers it. They should be able to send a key press, a key release, or a full keystroke with modifiers such as Shift, Ctrl or Keypad. Shift+Tab should produce the same key and text the window system gives, so keyboard-navigation tests match real use.

Today QueueWindowSystemKeyPress and QueueWindowSystemKeyRelease hand every key event to QWindowSystemInterface::handleKeyEvent with Qt::NoModifier hard-wired. QueueWindowSystemKey simply chains the two. So any test that wants Shift+Tab, Ctrl+something, or Enter from the keypad has no way to say so. The keyText helper also only maps Qt::Key_Tab to "\t". A Shift+Tab, which the window system reports as Qt::Key_Backtab with Qt::ShiftModifier, would go out with empty text, unlike a real keystroke.

I will give all three functions a trailing Qt::KeyboardModifiers parameter and pass it straight through to handleKeyEvent for both press and release. In the header it defaults to Qt::NoModifier, so existing callers compile and behave exactly as before. For the press, I keep AutoRepeat ahead of the new parameter. Reordering would break callers that already pass AutoRepeat positionally. The cost is that QueueWindowSystemKey must pass false explicitly before the modifiers. I also extend keyText so Key_Backtab yields "\t". The header comment documents that Shift+Tab is to be sent as Backtab with Shift, so tests send the key the way the window system does rather than Key_Tab with Shift. Modifiers are not folded into the text, because that would diverge from what the platform gives.

Tests that should use this include the table test, which presses keypad Enter with Qt::KeypadModifier and checks that the type's dialog opens like a Return. A keyboard-walk test should tab backwards through dialogs. Callers probably go through a TypeKey wrapper that forwards modifiers, and that still needs a look. What the tests should pin down is that the modifiers arrive unchanged on both the press and the release, and that a Backtab press reaches widgets as focus-previous.